The metadata writer's refusal tests cover NUL, an invalid 0xFF/0xFE pair, overlong sequences, surrogates and noncharacters. None of them is a lone continuation byte such as 0x80 sitting between ASCII characters. The test data should also cover that value being refused, so a validator that only looks at bytes above the ASCII range cannot pass unnoticed.

The rows in writeRefusesItem_data each pair a key "k" with a value the writer must refuse. The invalid UTF-8 case uses "\xff\xfe", bytes that can never appear in UTF-8. That row says nothing about a byte that is illegal only by position. 0x80 is the first value past ASCII and is valid only as a continuation byte. A lone 0x80 between 'a' and 'b' is therefore a useful edge: a check that treats "high bit set" loosely, or that reads a continuation byte as a lead, could accept it.

I'm adding a row named "lone 0x80 in value". I split the literal as "a\x80" followed by "b" so that the compiler does not read the 'b' as part of the hex escape, the same way the NUL-in-key row nearby is written. The test only needs to pin down that this value is refused like the others. Whether the writer already refuses it still needs a look when the test runs. If it does not, the validation code has to change too.